On a screen too small for a settings page, the page scrolls. Its save button and the notice of unsaved changes can then fall outside the visible part, so the user has to scroll to find them after making a change. These controls should stay in view while the page scrolls. When the page fits again, they should go back to their designed places, correctly anchored to the page's current size.

Today Anchors::apply walks each watched parent, computes dx and dy from the parent's last placed size, and shifts or stretches every registered child according to its locks. It does this for every child that still exists and never checks where that child lives. Once the panel moves a kept row out of the page into a bar below the view, apply would still shift those controls by the page's resize deltas, even though the bar already positions them. So I limit the loop to controls whose parentWidget() is still that parent.

I move the lock arithmetic into a static moved() so it can be reused unchanged. When a control returns to the page, its remembered rectangle belongs to the size the page had when it left. A new placeAt() takes that rectangle and that old size, looks up the page's current placed size through placedSize(), and applies moved() with the difference. That puts the control where the anchors would have carried it. placedSize() falls back to the parent's own size when the parent is unknown. A control without locks (locks() returning negative) gets its rectangle as is.

The panel-side code that stores each control's home and calls placeAt when the row goes back still needs checking. A test should resize the window across the scroll threshold and back, changing the size in between. It should then check that the save button and notice sit at their anchored places on the page, and lie fully on screen while in the bar.